The main window source no longer matches the formatting the project's code formatter produces under its current settings. A few long calls are wrapped for a narrower line width than the project now uses: the menu entries for the results history and the Readme, and the guarded save call. Whoever next runs the formatter gets unrelated whitespace churn mixed into their work. The file should match formatter output exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In frmMain::buildMenus, the actHistory_ entry under the Tools menu and the actReadme_ entry under the Help menu wrap their add(...) arguments early. The shortcut moves to a second line even though it fits on the first. In Sub_Save, the guarded(...) call places program_ and Procedure::Save on one line and the save lambda on the next. All of this reflects a narrower line limit. With the wider limit, the formatter pulls those arguments together. For actHistory_, it breaks after the assignment and keeps the whole call, shortcut included, on one line before the lambda body. The code stays the same: the same object names, labels, F12 and F1 shortcuts, and lambdas.

I am running the formatter rather than hand-adjusting these few spots, because the drift is not limited to this file. Elsewhere, case labels inside switch statements need indenting, and one-line function bodies need expanding. A partial manual touch-up would leave the tree inconsistent again. The one thing to watch in Sub_Save is the comment about the hourglass going first. It has to stay directly above the cursor-restoring lambda it explains, and the argument order must not change. The restore lambda needs to run before the error box appears.

Nothing here alters behaviour, so no new unit test applies. What needs confirming is that the build still succeeds, that the existing tests and benches still pass, and that running the formatter again over the file changes nothing.